Two test files each keep their own identical copy of a helper that finds a port on 127.0.0.1 where nothing listens. Whenever one copy gets fixed or tweaked, the other can drift. The test support code should offer this once, so that every test needing a refused connection uses the same shared helper.

Today the HttpClient tests and the WebFetch tests each define a local ClosedPort. It opens a TCP socket, binds it to loopback on port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the number. No one listens on it, so connecting there should be refused. The copies are identical, which is pure duplication. The natural home is the shared test support next to LocalHttpServer, since it already lives in namespace zq::test and both suites probably link it. I declare ClosedPort in the header with the existing comment and define it in the .cpp. That file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h).

Both test files then drop their local copies and call test::ClosedPort(). That covers the NoServerListening test, the refused-URL case in WebFetch, and the proxy test that builds a 127.0.0.2 URL from this port. The return values of bind and getsockname still go unchecked, and I keep that as it is because this is a move, not a rewrite. A small race remains: another process could grab the port after close. That risk is accepted as before. The existing tests already pin the behaviour, so a refused connection must still come back as Outcome::Failed with status 0 and a non-empty error.